Creating a local address book leaves the new file with the default permissions, so other users on the machine may be able to read someone's contacts. Editing or deleting a contact never says whether that contact still existed, so the caller cannot tell a real change from a no-op. On a database book whose table or column names are quoted in a style the engine does not use (on MariaDB "x" is a text, not a column), statements quietly run against a literal rather than failing. Contact files should be owner-only, edits and deletes should report whether a contact was found, and mis-quoted names should be refused with a clear error.

Today `createLocalAddressBook` checks that the path is free and then lets the engine create the file by opening it with the "rwc" mode in `sqliteUri`. The file therefore gets whatever mode the process default gives it. Changing the mode after creation would leave a window in which the table, and later the data, sit in a file others can read. I would rather create the empty file myself with `QFile::open` using `WriteOnly | NewOnly` and the owner read/write permissions, and then open it with "rw" only, so the engine never creates the file. As I understand it, the engine's journal takes its mode from the database file, so the protection carries over to the journal too. `NewOnly` also refuses a file that appears between the existence check and the open. If the open fails, I raise a `DataAccess` error with a new resource string that carries the path and `errorString()`. I still need to confirm that the existing catch block, which is there to leave nothing half made, removes this empty file when creating the table fails.

`executeLocalBook` currently throws away what `execute` returns. SQLite reports how many rows an UPDATE matched or a DELETE removed. Returning that count as an `int` lets `updateLocalContact` and `deleteLocalContact` report whether the contact was there, without running a second query. The busy path still raises through `raiseBusy`.

The database side is the harder part. The contact code and the tree code each build their own `connectionOf` from `dsn`, `User` and `password`. I will replace those copies with one `bookConnection` here, next to `checkDatabaseBookNames`, so that every connection to a book carries the same name check. The check goes into a `checkQuote` callback on `DBConnection` rather than a direct call. The identifier quote an engine accepts is only known once the connection knows which engine it is talking to, so I expect `DBConnection` to call the callback with that character. I still need to check where and when it does. The callback holds copies of the names and the book name, so it does not keep a reference to the book.

Both checks need the same list of names: the table, the mapped fields, and the first `groupNum` grouping columns. I will move that list into `sqlNamesOf`. Using `mid(0, max(groupNum, 0))` keeps the old bound: no more than `groupNum` columns, never past the end of the list, and none when `groupNum` is negative. `quotedOnlyWith` splits a name into parts separated by dots, treating a double-quoted, bracketed or backquoted run as one part even if it contains a dot. An unquoted part always passes. A quoted part passes only when its opening character equals the engine's quote, so with brackets the character to compare is '['. A failure raises `DataAccess` with resource 16324, filled in with the book, the name and the quote.

On the database side, a delete reports whether its count is non-zero. An update that counts zero is not proof that the contact is missing, because some engines count only the rows whose values actually changed. In that case the update falls back to a lookup by id, via a new `findDatabase`.

Tests should check that a freshly created book has owner-only read/write permissions. They should check that deleting the same contact twice returns true and then false, and that updating a missing id returns false for both local and database books. On MariaDB, an update that changes nothing must still find the contact, and a name quoted with the wrong character must be refused rather than treated as a string.